The SentMailLog header and related sources and tests are wrapped at a narrow width and indented by hand, which does not match the project's wider, tool-enforced formatting style. Bring these files in line with that style so future diffs stay small and reviews focus on behaviour.

The SentMailLog class declaration breaks the parameter lists of open, writeSuccess, writeError and writeRecord early, even though most of them fit or nearly fit on one line at the project's wider limit. The matching definitions, the send-run code and the log-view tests have the same narrow wrapping and hand-aligned continuations. Other code in the same files already uses long lines, so the inconsistency comes from manual formatting, not a deliberate rule. Doing it by hand, file by file, would drift again, so I'll reformat all touched files with the formatter's settings in one go rather than fixing only the header.

This is purely whitespace and line breaking. No signatures, names, defaults or logic change, so the declarations must still match the definitions exactly. Things to watch are the reflowed ternary in Runner::record, the short case labels collapsing onto one line, the re-aligned trailing comments, and the brace-initialiser list in the tests. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.